The terminal view ignores three session display options. "Immediate Update" still waits for the next animation frame. "Suspend Updating when an Inactive Window" does not pause the screen when another window comes to the front. When active rule checking is on, freshly received rows can show their raw text for a moment before the rules restyle them. Each option should do what its name says. A screen held back by continuous output or a slow rules sweep should still be forced out after a bounded wait, so the display never freezes.

Today QueueRepaint merges each changed pixel rect into m_rectPending and arms a frame timer, and FlushRepaint invalidates the whole pending rect at the next tick. Nothing reads the session's immediateUpdate setting. Nothing holds rows the rules haven't swept, and nothing reacts to focus loss. I want to factor the rect union into a helper so the pending rect and a new held rect share it. Then ImmediateUpdate() can flush straight away. In FlushRepaint, the part of the rect at or below the document's GetHeldRow() goes into m_rectHeld, and m_dwHeldSince records when that hold started. kForcedUpdateMilliseconds (10000) caps how long rows are held. QueueRepaint also forces a flush plus UpdateWindow once that much time passes since the last paint, so continuous output can't starve the screen.

For suspend-when-inactive, OnKillFocus will Hold() the document's read thread, and the host's data will wait in the connection. This only happens when connected, with no transfer running, and with nothing already paused. I'll keep the paused reader in m_pSuspendedReader rather than a plain flag. On focus return I resume only if the document still owns that same reader, which is why the header needs a forward declaration of CReadThread. A blind resume could cancel a pause someone else set later, or touch a reader that has since been replaced. The pointer is cleared either way.

Tests need accessors: IsFrameWaiting() and GetHeldRect(). One test writes below a swept row and checks three things: the held rect covers that row and not the top row, a full rules pass empties it, and with active checking off nothing is held. Another test checks that with immediateUpdate set no frame is left waiting.